When the accessory card behind a switch port has been removed or is not responding, its status reads back as all ones. linkSwitch currently takes that as "connected" and goes on to make the link. It should instead recognise a missing card, report it, and skip the link.

Right now linkSwitch refreshes master.AccessoryAuxStatus and tests only the kAccessoryConnected bit. If the card has gone away, the read probably returns all ones. That sets the connected bit, so the code goes on to link a switch that is not there. Some bits of the status register are never used by any field. A real device should leave them clear, so if those bits are set, nothing answered the read. Testing kAccessoryConnected alone can never tell the difference.

I'll use refreshAnswered. It appears to do the refresh, check for an all-ones reply, and record the problem in status with a description like "A switch port's status". linkSwitch then returns early. I'd rather do this than check for all ones inline, because the other register reads probably share the same helper. I still need to confirm how the nullptr argument is handled. Tests should cover three cases: an all-ones read makes no link and sets status, a normal read with the connected bit set makes the link, and a normal read with the bit clear still gives the existing notice.